The sheet tile and the drag tile each carry their own copy of the file drag-out logic: finding the window, refusing a drag when hidden or busy, cancelling when the window closes, and reporting DROPPED or CANCELLED. Both should share one implementation so their behaviour cannot drift apart.

Today SheetTile and DragTile each hold a dragout::DragSource and each has its own anonymous windowOf helper, which walks up to the root frame and casts it to ui::Window. Their frameTick bodies are nearly identical: if a drag is running they ask for the next frame, cancel the drag when the window is gone or hidden, and turn takeEnd() into a "DROPPED" or "CANCELLED" status. Starting a drag is duplicated as well: check that the window is shown and no drag is running, call releasePointer, then start with displayName. The only real differences are the status duration constant and SheetTile's check that the exported file path is not empty.

I want one FileDrag in editor/file_drag.h that both headers include in place of the drag source. It offers isDragging, start(frame, path) returning whether the drag started, and follow(frame) returning the status text or null. Each tile keeps its own showStatus call and frame count. SheetTile still shows CANCELLED when the exported file path is empty, so that check stays at the caller. Tests should confirm three things: a hidden window refuses the drag, closing the window mid-drag cancels it, and the end of a drag comes out as the right text exactly once.